Commands that write a single file hand-build their "has been written" / "has not been written" status and the critical error box. Report this outcome in one consistent way, so that each new file-writing command doesn't repeat the text and can't drift from it.

Today WriteTlmReport gets the optional failure from WriteFileAtomically and builds the CommandResult itself. On failure it returns a status of shown_path plus " has not been written", and a Critical message titled "Write TLM File" whose body is the path, " could not be written.", a newline and the failure decoded with QString::fromLocal8Bit. On success it returns " has been written" with no message. Any other file-writing command would have to copy all of this verbatim. So I'm putting an inline helper in the header that defines CommandResult. It takes the shown path, the box title and the optional failure as a std::string, which needs the <string> include. I'm not making WriteFileAtomically return a CommandResult, because the file layer shouldn't know about QMessageBox.

WriteTlmReport then becomes one call, and the title stays a parameter because each command names its own box. The texts must stay exactly as they are now, including the newline before the reason. Other commands that write files probably need a look too, to see whether they can use the helper. A test should check both branches. On success it should give the exact status string and no message. On failure it should give the Critical icon, the given title, the composed body, and the "has not been written" status.